When the disk holding the settings file fills up, a settings write cannot go through. This needs to be handled and reported properly. A write to a full store should fail without crashing and leave the stored values as they were. The failure should appear once in the program's log and once in the crash log, with the place that tried to write. Repeated failed writes, such as a user toggling large mode over and over, must not flood either log. Once a write succeeds again, a later failure should be reported afresh.

Today the registry store throws ERegistryError when it cannot write its file, and the registry helper in front of it skips writes quietly when the store is unwritable. The unwritableStoreGivesDefaults test pins that down: reads give their defaults and WriteBool does not throw. A full disk is a different case. The file is there and writable, but the new contents only partly fit. Nothing tells the user that the setting was lost, and a caller has no simple way to learn whether its write stuck.

I want one entry point on the registry, WriteOrReport. It takes a name for the place writing, such as "Test.Write" or "TnukTabletMainForm.SetLargeMode", plus the write to run, and returns whether the write stored. On failure it writes a "Settings not stored (<where>): …" line to the module manager's log and to the crash log, but only for the first failure in a streak. A successful write ends the streak. I prefer this to reporting inside every Write* method. Callers like SetLargeMode run a write on every click, and only the caller knows the meaningful name. A wrapper also keeps the plain Write* calls unchanged for code that does not care.

A few edge cases need care. The store must keep its old contents when the disk cuts a write short, so the store side has to write the whole file elsewhere first and replace the old one only on success, leaving no temporary file behind. Reporting must cope with no ModuleManager being set. The "once" state must reset on success, not on time or on a different caller.

The registry test should fill the store past the room left, using a 64 KiB padding string and a fake disk with 16 KiB free. It then writes twice and checks three things: exactly one log line, starting with "1 - Settings not stored (Test.Write): "; exactly one crash-log entry; and Large Mode still reading true. After the disk frees, a write must succeed and read back. A new failure must then give a second log line. The store test and the main form test cover the file staying whole and the GUI path.